The reply times in the line statistics are inaccurate. The GUI and the command-line tool each start their own timer when the TX text is displayed, not when the request has actually left the serial port. Both front ends should report one consistent reply time, measured from the end of transmission, and they should report no time when no reply arrives.

At present each frontend keeps a timer of its own. The GUI uses requestClock_ and the console tool uses sent_. Each starts its timer in SetTxText and reads nsecsElapsed when TransactionEnded is called. That measures from whenever the text is shown, which can be before the bytes are written and drained. It also stops whenever the frontend happens to be notified, so queued writes, tcdrain and UI work all end up in the figure. The only place that knows when the last byte left is SerialLink::WriteFrame, right after tcdrain. So I'll keep a QElapsedTimer there. I invalidate it and reset lastReplyMs to -1 at the top of every write, so an early return, whether from a closed port, an interrupt, a failed discard of a late reply or a failed clear, leaves no stale value. I start it only once the write and drain have completed.

ReadReply then records lastReplyMs only if the timer is valid. The engine fills outcome.elapsedMs from link_.lastReplyMs for everything except NoReply, and stats.Ended drops its time argument in both frontends. Tests should check three things: a no-reply outcome carries no time, a failed write leaves -1, and the time starts after the drain rather than when SetTxText is called.